When the system refuses to make the file pipe (for example, when descriptors run short or the pipe cannot be sized), every later send asks for the pipe again and gets refused again. Once refused, a pipe should stay refused so the caller asks once and sends the bytes another way.

Today `TFilePipe::Open` returns true only if it already has a read end or if it can make a pipe and raise it to `kSize`. On failure it drops whatever it made and returns false. Nothing remembers that failure, so each caller pays again for `pipe2` and `fcntl`. When pipe room is short, each attempt also takes descriptors for a moment. I want a refusal to be final for that object. A flag set on either failure path (no pipe, or too small) and checked before trying makes later calls return false at once. Keeping the flag per object and not global means a fresh `TFilePipe` can still try. The doc comment on `Open` should say the refusal is for good.

In this file, which holds `TPipeSignalGuard` around sendfile and splice, the only edit is rewrapping that class's comment so it fits the line width. Its behaviour stays the same. Callers here that use the pipe probably need a look to see whether they keep their own retry logic, which would now be redundant. A test should cap descriptors so `Open` fails, lift the cap, and check that the same object still refuses while a new one opens.